When encoding with libx265 under a bitrate cap, a screen that is standing still, such as static text, costs about as much bitrate as a moving one. A still screen should stay well below the cap. A little extra encoding time is an acceptable price for that.

Right now x265Parameters builds the libx265 parameter string with only open-gop, info, log-level, crf and the vbv-maxrate/vbv-bufsize cap in kilobits per second. The sample adaptive offset filter is probably off under the fastest preset we use, though I should confirm that. Without SAO, text edges ring after each key frame that the cap squeezes. The inter frames that follow then spend the whole cap repairing that ringing, so a static screen never settles. Raising the cap or lowering crf would only hide this. Turning SAO on fixes the ringing at its source. Sign hiding costs almost nothing, so I'll enable it at the same time.

The longer parameter string must still fit the snprintf buffer with large crf and bitrate values, so I'm growing it from 160 to 192 bytes. The comment above the function should explain why these options are there. A test should check that the returned string contains sao=1 and signhide=1 and is not truncated, even at extreme bitrates.